Both the MPI rank coordinator and the rank follower construct the same per-rank state the same way in their constructors: a reference to the options, a reference to the MPI job, the resolved run paths, a shard router built from the output shard count, and the resolved memory ceiling. The two copies can drift apart, for example if ceiling resolution or path resolution changes in one place and not the other. That state should be defined and built in one place and shared by both rank roles. Runtime behaviour, messages and outputs must stay the same.

Right now RankFollower and RankCoordinator each hold five identical members: `options_`, `job_`, `paths_`, `router_` and `ceiling_mib_`. Both constructors fill them the same way. `paths_` comes from `ResolveRunPaths(options)`, `router_` from `options.output_shard_count`, and `ceiling_mib_` from `run::ResolveMemoryCeilingMib(options.memory_ceiling_mib)`. The coordinator also builds `run_` and `finisher_` from `paths_` and `ceiling_mib_`. So the member order of that shared state matters, because it must be initialised before those two are.

The duplication is the whole problem. Nothing fails today. But two copies of "how a rank sets up its context" invite drift. The memory ceiling is the most likely place for it: if one role resolved it differently, the follower's `CheckWorkerFits` and `PlanWorkers` would judge against a different ceiling than the coordinator's `RunPreparation` uses.

I'll pull the five fields into a small aggregate in its own header under pipeline/parallel. Each class keeps it as a single const member, `rank_`. Its constructor takes `(options, job)` and does the resolution once. I considered a common base class for the two roles. But they share no behaviour beyond this data, and inheritance would blur who owns the Run flow. I also considered a free factory returning a struct. A constructor keeps the const, reference-holding members straightforward. Composition with public fields gives `rank_.job`, `rank_.paths` and so on, which keeps the call sites readable.

In the follower every use moves over. The broadcasts in Run and ReportReady, and the Send of the ready and merged messages, all go through `rank_.job`. `CheckSharedDirectories` takes `rank_.job.rank()`. `CheckOptionLimits`, `CheckWorkerFits` and `PlanWorkers` read `rank_.options` and `rank_.ceiling_mib`. The `GroupWorkerPool` gets `rank_.options`, `rank_.router` and `rank_.paths`. The remote source's Serve and Finish use `rank_.job`. `FragmentsInFileOrder` uses `rank_.paths.fragments_root`. `OwnShards` uses `rank_.job`'s rank and size. The `run/memory_ceiling.h` include goes away here because the new header owns that dependency. In the coordinator, `rank_` must be declared before `run_` and `finisher_` in the class, so their initialisers can read `rank_.paths` and `rank_.ceiling_mib`. Both headers then include the new context header and drop the five fields.

Edge cases are mostly about lifetime and order. The context holds references to options and job, just as the classes did. So the caller still has to outlive the rank object, and nothing changes there. Construction order is the subtle one. If `rank_` were declared after `run_` in the coordinator, `run_` would read uninitialised paths. I'll keep the declaration first and check the compiler's reorder warning. The memory ceiling is still resolved exactly once per rank object, as before.

For tests, behaviour should be byte-for-byte the same, so the existing MPI run tests are the main guard. A single-rank and a multi-rank conversion should produce the same shards, run summary and reject log. A unit test on the context itself would pin down three things: `paths` equals `ResolveRunPaths(options)` for the same options, `ceiling_mib` equals the resolved ceiling for an explicit and a default `memory_ceiling_mib`, and the router reflects `output_shard_count`. A follower/coordinator pair should also agree on the ceiling they report.